Workspace grep is held back by its file walk. The helper threads can only search files once the walk has listed them, and the walk checks every directory entry one by one, with one stat call each, on a single thread. That makes it the bottleneck on large trees. The helpers should also speed up the walk. The walk must still list the same files in the same order and fail in exactly the same cases as it does alone.

Right now grep_workspace_on uses index 0 of run_indexed to run walk_workspace_files, and that walk feeds paths to SearchAhead through `listed`. The other indices call ahead.work, which claims published paths and examines them. When nothing is published yet, a helper has no work. The walk's per-entry fstatat, which tells a file from a directory and counts its links, is serial. That is probably where the time goes before any helper gets work. I plan an EntryLookahead in the walk layer. The walk offers each batch of entries it has read, and helpers claim entries and stat them ahead of the walk. The walk takes a finished answer when there is one, and stats the entry itself when the answer is not ready, so it never waits on a helper.

In this file I create one EntryLookahead next to SearchAhead, pass its address to walk_workspace_files, and change work to take it. Each time round the loop, work calls lookahead.help() and continues if help found something. Helping the walk goes before the read and found bounds and before claiming files, because everything else waits on the walk. I need to check that the walk closes the lookahead on every exit, including the catch path, so that help() returns false and helpers fall through to their bounds. Tests should pin down that the listed files, their order and the errors match a run without lookahead.